Three command-line test tables each pair a call with the status and the line it must print, but each runs its own copy of the checking loop, and the copies have drifted apart. One never shows stderr when the status is wrong. One labels calls without quoting the arguments, so an empty or spaced argument cannot be seen. One judges stderr against stdout by a different status test than the others. All three tables should follow one documented rule for what a status and line mean, so that failures read alike and new cases stay simple to add.

Right now FiguresAndReasonsSayWhatHolds, ReadsNumbersAsCReadsThem and SaysWhatACallGotWrongAndWhatItMeant each declare an anonymous struct with args, a status and a message, and each loops over it in its own way. The first sends any status 0 to a search of stdout's lines and anything else to an exact stderr match, but its status check has no `<< result.err`. The second never looks at stdout: it wants stderr to be "varnolt-calc: " plus the message, or empty when the message is empty. The third treats only status 2 as a stderr case and everything else as a stdout search. The SCOPED_TRACE labels differ too. Two join the arguments with bare spaces, and only the second wraps each one in single quotes.

None of this is wrong for the cases the tables hold today. The trouble is that the meaning of a row depends on which table it sits in. A nonzero status other than 2 in the third table would be searched for on stdout, and a reader cannot tell that from the row alone. The cure is one rule written once. A nonzero status means the line is the exact stderr message after the prefix. Status 0 with an empty line means stderr must be empty. Status 0 with a line means that line must be one of stdout's lines. I'll put this in a small Call struct and an expectCalls function inside the anonymous namespace that already opens before these tests. Each test then passes its rows in a braced list, and the struct's comment documents the rule once.

I could have kept the three structs and merely fixed each loop, but that leaves three copies to drift again. A parameterized gtest suite would be another option, but it would break up tables that read well as prose with comments between the rows, and it would need names for each case. A plain helper keeps the rows exactly where they are. Using std::string for the line instead of const char* also lets the empty-line check be `.empty()` and the concatenation stay simple.

The merged rule has edge cases I have to check row by row. In the third table, every nonzero row must really be a stderr message. The rows I know of use 2, and the helper's wider nonzero test covers them the same way. I still need to look through the whole table for any other nonzero status. In the second table, the status 0 row with "" keeps its old meaning of no stderr. Any status 0 row there with a non-empty message would now be searched on stdout, so that table needs a look too. In the first table the status 1 rows behave exactly as before.

Every table now gets the quoted trace. This matters most for arguments like "-16000000" or "1e-300", and it makes an empty argument visible. The status mismatch now always prints stderr, which helps when a refusal comes back with an unexpected code. The latin1 check after the third table's loop stays as its own code, since it runs with an environment and compares bytes, which the helper does not cover.

No expected line or status changes, so the tables need no new cases to prove the point. The test is that all three still pass with identical rows. It is also worth temporarily breaking one row per table, for example a wrong status, to confirm that the failure now shows the quoted call and the stderr text.